Opening a serial port at a baud rate that the standard termios speed table does not name fails today with "unsupported baud rate N". Some printers and adapters run at such non-standard rates, and the Linux driver can often set them, so these devices cannot be used at all. Any nonzero rate should be accepted. The port should be opened and configured as usual, and the exact rate should be applied where the driver allows it. If the driver refuses the rate, opening should fail with the driver's error text. Zero should still be rejected, because it would hang the line up.

Right now open_raw looks the rate up in speed_for, which maps numbers to the B-constants and returns nullopt both for 0 and for any rate not in the table. When the lookup fails, open_raw gives up before opening the device. After the lookup it calls configure, which sets raw 8N1 mode with no flow control, zero VMIN and VTIME, and the speed through cfsetispeed/cfsetospeed, and then applies the result with tcsetattr. The only thing standing in the way of non-standard rates is that early rejection.

Linux can set arbitrary rates through termios2, and I want that ioctl kept in a separate small unit so this file doesn't need the clashing kernel headers. I'll call it through set_any_speed(fd, baud), which reports an errno on failure. I won't move every rate onto termios2. The named constants still work everywhere and are the well-trodden path, so termios2 only comes in when the table has no entry. configure will take an optional speed: when one is present it sets it as before, and when it is absent it still applies the raw settings but leaves the speed alone. open_raw then calls set_any_speed afterwards. Doing it in this order matters. If set_any_speed ran first, the later tcsetattr could write back the old speed.

Zero now needs its own check at the top of open_raw, because a missing table entry no longer means "reject". The check returns "unsupported baud rate 0" before the device is opened, so that message stays the same for that case. When set_any_speed fails, open_raw has to close the fd, just as the other failure paths do, and return errno_text of the error. That is probably EINVAL from a driver that refuses the rate. The comment on speed_for should also say that unnamed rates are set through termios2.

Tests should check four things. A standard rate still opens as it did. A non-standard rate such as 250000 opens on a device that accepts it, and the speed read back matches; a probe helper for reading the actual speed looks to be under way for this. Rate 0 is rejected with the same text. A refused rate fails and leaves no fd open. Ptys may ignore or refuse termios2 speeds, so the test's expectations need a look against whatever the pty actually does.